The pulse-count difference key (FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE, 200439) is listed as a plain Int in the config key table, even though it is written as a signed 64-bit number. Its most negative value, -2^32, needs all 64 bits. The key should be typed as a signed 64-bit key so that saving it is correct and the tests can stop treating it as a special case.

Today the entry for 200439 in kConfigKeys carries T::Int, with a comment saying the key types have no 64-bit integer yet. Its range runs from -4294967296 to 4294967295, so -2^32 does not fit in 32 bits. Because of this, the key-type checks in the tests have to excuse id 200439 from the Int32/UInt32 form rule. Now that there is a T::Int64 key type, I give this entry that type. I leave the two flags false so that the key is still only written, never loaded, and I keep its position just before FG_SIGNAL_ANALYZER_CLEAR. I also reword the comment so it no longer mentions the missing type.

The other applet's table needs the same retyping. The tests should drop the 200439 exception, assert that this key's type is Int64, and save a config with the most negative difference. Every port section should then hold the exact text -4294967296. Loading that file back should still succeed, since a load reads no difference back.